Stopping a motor gives no sign when the board leaves a write unanswered. The caller has no way to tell the user that X_ACTUAL, V_TARGET or V_ACTUAL may not have been set, so a motor can keep moving after a stop that seemed to succeed. The stop should report which of its writes went unanswered. It should also keep trying the rest, because any one of them slows the motor.

Today stopMotor sends three DirectRequest writes and drops their results. The first sets X_ACTUAL to the target, so a positioning mode stays put; the other two zero V_TARGET and V_ACTUAL. The function returns void, so a failed write is lost, unlike goMotor, which returns a QString saying what went wrong. I'll match that pattern. The function returns an empty QString when all three writes are answered. Otherwise it returns a message naming the unanswered registers, using registerName. I won't stop at the first failure the way a batch would. Each write on its own helps slow the motor, so each one is tried. Each datagram is paired with its register id so the message can name them.

The header declaration becomes a [[nodiscard]] QString, and its comment says that every write is tried anyway. Every caller then has to handle the result. The GUI and CLI call sites probably both need a look. A test should simulate one unanswered write and check two things: the later writes still go out, and the message names only the register that failed.